In builds that take the first branch of the conditional around waitForInput, a file-scope constant for the window-polling interval is never used, so the compiler probably warns about an unused constant. Builds should compile cleanly on every configuration without changing how waiting behaves.

The anonymous namespace declares windowPumpMs next to bufferKeys, escapeWaitMs and longestSequence. waitForInput has two implementations chosen by the preprocessor. The #else one, built on poll with a pollfd pair for the wake pipe and the input descriptor, is probably the only code that uses the 10 ms pump interval. When the other branch is compiled, the constant sits unused at namespace scope. That probably triggers an unused-const-variable warning, which is fatal in warnings-as-errors builds.

I will move the constant into the #else waitForInput as a local constexpr with the same value and comment. It then exists only where it is used, and I avoid wrapping the global in its own #if or adding a maybe_unused attribute. I still need to check that nothing else in the file refers to windowPumpMs, especially code outside the #else branch. Behaviour does not change, so the test is simply that both configurations build without the warning.